When a notification toast plays a video, it should close by itself a few seconds after the video ends, so the user does not have to dismiss it by hand. Today nothing verifies this. The wanted outcome is that a "TerminouVideo" message from the page reliably closes the toast about six seconds later, and that a test guards it.

The existing test already drives the toast's web view with carregaHtml and a page script that posts a message through window.chrome.webview.postMessage. It then waits, up to 30000 ms, for the 'PrimeiroClique' message to register as a click. The video-ended path has no coverage. That path is the toast receiving 'TerminouVideo' while FFecharAutomaticoConformeTempoVideo is set. The close should be scheduled through the timer exposed by ttimerFechaNotificacao().

I'll reuse the same harness instead of calling the handler directly, so the whole message round-trip is exercised. The test sets FFecharAutomaticoConformeTempoVideo to true and loads a page that posts 'TerminouVideo'. It waits with QTRY_VERIFY_WITH_TIMEOUT until the timer is active. It then checks that the interval is exactly 6000. That pins down both that a close gets scheduled and the six-second delay. If the handler doesn't currently start that timer with that interval, the handler needs a look too.